The test modules, both the C++ one and the plain-C one, export helper symbols that are not part of the module contract. There is a per-module event counter backed by a counting function in the shared test journal, and the C module also exports a getter that exists only to keep its set's code referenced. The loading tests now compare whole journal entry lists, so these helpers are probably dead weight. I want the modules to export only the real entry points. I also want the C module to build cleanly in every variant, including the ones that never hand out a set.

Today the C resolver module builds in several variants. When it has a factory, `CreateTemplateResolversInstance` either allocates a set that points at `kSetTable` and hands it out, or takes an inner `#else` branch. That branch does `(void)kSetTable` and returns 0 without handing anything out. When the module has no factory at all, it exports `QlTestUnusedSetTable` only so that `kSetTable`, and through it the set's functions, stay referenced. At the bottom the module also exports `QlTestModuleCounters`, which forwards to `QlJournalCount` in the shared journal.

The counters were useful when tests asked "how often did this module register". The loading and lifetime tests now check exact ordered journal entries through `Journal()`, and each working module case has its own expected `Added`/`LetGo` lists. So I am dropping `QlJournalCount` from the journal header and source, and the C++ module's copy of `QlTestModuleCounters` with it. The C module has to lose its copy too, or it will not link. The journal header also stops including `<stdint.h>`, so I still need to check that the C module gets `int32_t` from one of its own includes.

Removing the exported getter would leave `kSetTable` unreferenced in the no-factory variant, and it would be dropped or warned about as an unused static const. I could keep a `(void)` cast in every variant, but there is no function body to put it in when the factory is absent. Exporting a fake symbol is the very thing I want to avoid. Marking the table `__attribute__((used))` keeps it emitted in every variant and silences the warning, and it adds nothing to the export list. A short comment on the table will say why it is there. With that in place the factory's inner `#else` collapses: both paths fall through to one `return 0`. I will note on that line that in the variant that hands nothing out, this means success with no set. I will also tighten the header comment and realign the resolver table's columns while I am here.

The behaviour a test should pin down is unchanged, and the loading table already covers it. The "empty" module records load, register and factory, and then Add reports failure. On terminate it records unregister and unload. The "nofactory" module records load and register, then Add fails, and on terminate the module is unregistered and unloaded. The C module still goes through the same life as the C++ one.